When one link to a calculator stops waiting for an answer and another link to the same calculator takes over, the new link reads the line from scratch. A late answer to the old request can then pass for the answer to the new one. Failure reports also mislead. A file upload or restore entry whose request went out but got no answer is reported as "not done", yet the calculator may have stored it. An answer with one non-UTF-8 string also loses the fields after that string. Links to the same calculator should follow the line together, and reports should separate files that were surely not done from files whose outcome is unknown.

Today each CTaviCalc owns a FrameReader, and the comment says why: two links may read at once. That also means every link starts blind. It does not know which bytes already on the line belong to an earlier link, or how many answers are still owed to that link's requests. The Step enum and regainStep help a single link after its own failure. A fresh link for the same calculator has no idea that a request from its predecessor may still be answered. So I am replacing the private reader with a std::shared_ptr<LineState>. Links to the same calculator share it, and so do copies of one link, which matters because copy construction and assignment exist. I am adding a constructor that takes the line so the owner can hand it on. initialize() still opens the port.

With shared state, sending has to be counted. I am splitting send into write, which encodes, writes the frame and tells the line a request went out, and send, which refuses unless the port is open and the link is in step, then increments requestsSent. The line is told whether the request is GET_BACKUP_INFO, which probably expects a different answer shape; I still need to check that inside LineState. Reading gets takeAnswer with a three-way Read result: a whole frame, nothing, or broken bytes. It also gets account and passOverOwed, so answers still owed to earlier requests are consumed rather than taken for the current one. When the line can no longer be followed, abandonLine moves the link to Lost. The Lost comment is widened to cover that case.

The second issue is reporting. runInStep used to stop at the first step loss and call reportNotDone on the failed file and everything after it. That is wrong for uploads. If a SEND request went out and no answer came, the calculator may have written the file. So turns now return Turn (Done, Failed, PassedOver), and runInStep takes an Effect. A failed turn under Effect::Changes whose request went out and is still owed goes into a not-known list. Other failures go into not-done. wasUnanswered compares requestsSent before and after the turn and asks line->isOwed(). Counting requests is what makes this decidable: a turn that failed before writing anything is plainly not done. sendLocalFile now returns Turn, and genSendFilesRequest still collects the passed-over paths. Restore follows the same logic through clearForRestore and regainedAfter, which replace lostStepBefore. reportNotDone becomes reportUndone with both lists. reportOutOfStep and outOfStepTold make sure the user hears about a lost link once, not on every later request.

Decoding becomes a static decode. BadText now means the bad string reads with U+FFFD and every other field reads as sent. Before, the fields after the bad string were dropped. Undecodable keeps the fields read before the fault.

I considered resetting the shared reader whenever a new link starts. That would throw away exactly the knowledge of owed answers the next link needs, so a shared object with counters is the better fit. Keeping FrameReader per link and draining the port on open would also lose answers that arrive late.

Edge cases: a turn that fails before sending must stay in not-done. A request written and then answered with an error is answered, so it is not-done. The restore loop must record requestsSent per entry so the right entry is judged. Tests should cover these:
- A second link on a shared line skips an answer still owed to the first link.
- A failed upload with an owed answer is reported as not known.
- A failed read-only list never reports not-known.
- A restore failing mid-archive splits the failed entry correctly.
- A non-UTF-8 string keeps later fields.
- The out-of-step text appears once.